The list grids use whatever font the platform provides, so on some systems column texts no longer fit the fixed column widths and get shortened with ellipses. The grids should render text at the size the column widths were designed for, and cut text at the cell edge as they always did.

ListGrid is a QTableView with fixed rows of kRowHeight, single selection, no editing and no word wrap. It takes the widget's default font and the view's default elide mode. The column widths were chosen for the Windows 8-point dialog font. Where the platform default is larger or wider, texts overflow those widths and Qt elides them with an ellipsis, which the grid never did before. Two fixes are needed. I set a font with Arial's metrics at 8 points on the table, and also on horizontalHeader, because the header keeps its own font. I turn off eliding with setTextElideMode(Qt::ElideNone) so overlong text is cut at the cell edge.

I keep the family and size as constants in the anonymous namespace, next to kRowHeight, rather than computing widths from font metrics. That means the existing width settings stay valid. The family lookup only works if "Arial" resolves to a face with matching metrics on the target system, and there it does. A test should check that the header and table fonts are 8 point and that the elide mode is ElideNone.